The new-password field starts filled with the current password, hidden behind stars. When a user clicks or tabs into it and types, the keystrokes are mixed into the hidden text, so the batch gets a wrong password that nobody can see. Typing should replace the old text. The read-only old-password field should also show the password in plain text.

Right now txtpasswd is a TEdit with PasswordChar '*' and is preset to the current password. A click places the caret wherever it lands, and Tab focus probably behaves the same way. Either way, what the user types is added to text they cannot read, and the result is passed to the reset batch. txtOldPasswd is read-only and also masked, so the user cannot check which password is now set. I will give TEdit an AutoSelect flag and turn it on only for txtpasswd. It selects all the text on WM_SETFOCUS. The WM_LBUTTONDOWN that brings focus must not place a caret, or it would collapse that selection. A second click after that should behave normally, and so should a click after a key press. I will track this with a private FSelectedUntouched flag. I drop PasswordChar from txtOldPasswd so it shows plain text.

The tests need to cover three cases. First, click into txtpasswd, type, and check that the password in the batch args and txtOldPasswd both equal exactly the typed text. Second, Tab in through mmo1 and btn1 from txtOldPasswd, type, and check the same. Third, click twice in a row and type: the new character should be appended rather than replace the text. They should also check that txtOldPasswd no longer has ES_PASSWORD. The existing report test expects stars in both edits, so its expectation has to change to match.